The removal flag on a character is written by the death message on the game thread while the loader thread's build reads it to stop early. As a plain byte, that shared access is a data race. It should become safe to share across threads, and the existing character tests must keep compiling and checking it.

Today m_bRemovalFlag is a plain uint8_t next to the other state bytes. Two threads touch it. The game thread sets it when the death message arrives, and the loader thread reads it during the build so it can stop early. The loading flags already solve the same problem by being atomic, so I am making this one a std::atomic<uint8_t> initialised to 0 as well. I will add a comment saying why. I prefer that to a lock because only a single byte is involved.

There is a knock-on effect in the test file. The multi-target hit test compares the flag to 1 with EXPECT_EQ, and gtest takes the value by const reference to print it on failure, so the comparison reads the flag through .load().

Other code that reads or writes the flag probably still works through atomic operations. I still need to check for any place that copies, memsets or takes the raw address of the member. The test should still prove that the flag is 1 after the hits.